When two workstations edit the same TV wall scheme and the save asks which side's edit to keep, the merge question names a placed decoder only by its entry's id. An entry can name a decoder of a workstation's own list by that list's id plus the decoder's address, and then the question shows a bare id or the wrong name. The question should name each decoder as its box on the wall names it, so the user can tell which edit is which.

Today the recordName lambda in saveDecoderPreProgram takes a merge step of the form PROGRAM id, then WND devID. It builds the decoder's name with getDeviceName on the devID string alone. That lookup knows nothing of the entry's address. So an entry placed by another workstation, whose list gives the decoder a different id, comes out as that id, or as some other device's title. The box on the wall does better, because the TV wall side works out the device an entry finds here from its id and its devIP. The question and the box therefore disagree.

The fix is to find the actual entry and name it the way the box does. The step gives the scheme id, the devID and its place (the nth entry with that devID). I walk our copy of the scheme first and then theirs, count the windows whose devID matches, and take the one at that place. I check both copies because the entry may exist on only one side, for example when one side added it and the other removed it. I name the entry I find with placedDecoderName. That calls the naming the TV wall installs and falls back to getDeviceName when nothing is installed. If neither copy has the entry, the code also falls back to getDeviceName on the id. Null windows and a missing scheme are skipped.

A test should move a decoder on both sides, one placed with an address under a foreign id. It should then check that the question shows the box's title, including for a later placement of the same devID.